The "version" tool in the request editor has its own private routine for opening the updates page, while the other editors built on the same common tools need identical behaviour. The editors should share one routine, so that the missing-address message and the opening of the page stay consistent everywhere.

Today `tlbSolicitantes_ToolClick` sends `ID_version` to `ComandosSolicitudes::Version()`. That routine reads `direccionPortal()`. If the address is empty, it shows a message pointing at the `[Portal] Direccion` setting in pi.ini. Otherwise it hands the address to `GShell`. Nothing in that logic is specific to requests. Other editors are moving their shared tools and window setup into common helpers. The operator register, for example, now builds its bar from a shared tool list. Any copy of this routine that stays local will drift from the others. So I am dropping `Version()` and routing `ID_version` to a shared routine that opens the portal page.

The declaration of `Version()` in the header has to go too. I should also check for any other caller before removing it. The shared routine must keep both branches: an empty address shows the message and opens nothing, and a set address is passed to the shell. Any exception it throws still lands in the existing catch that calls `MostrarError`.

A test should cover both cases:
- With no configured address, clicking `ID_version` shows the message and starts no shell call.
- With an address set, it is opened exactly once.